The moving-average worked-example test cannot catch a kind that reads the wrong parameter. Every kind's length and percent are set to the same values as the case, so a kind that takes another kind's field gives the right answer anyway. The test should fail if a kind uses any parameter except its own, and it should also confirm the output has the expected number of points.

Today each case calls SetEveryKind with the case's length and percent. It then only checks that WMA_LENGTH holds the length. Because every kind's fields carry identical values, an EMA that read the WMA length, or a VIDYA that read another kind's percent, would still match the expected numbers. The assertion on WMA_LENGTH also says nothing about the kind under test. To expose cross-reading, I fill every kind with distinct background values, 6 and 30. Then I write only the tested kind's own parameter from the case: its MaLengthParam, which takes the percent for MA_EMA and the length otherwise. VIDYA also needs VIDYA_PERCENT set from the case. I check that the kind's own field holds the intended value before running MovingAverage.

One worry is that 6 and 30 might happen to equal a case's values and hide a misread. I should look over the case table for that. I also assert that MaOf(f) has the same size as c.expected before the per-point loop. That way a short series fails cleanly instead of comparing points that do not exist. The old comment about every kind reading its own no longer fits, so I replace it.